The IDE sources are formatted inconsistently. Some lines run well past about 100 columns, and trailing comments are spaced from the code by anywhere from two to several spaces. Include order also varies from file to file. Bring the safe file writing source and its siblings to one consistent layout so that reviews stay readable, without changing any behaviour.

In the safe-write source the POSIX headers fcntl.h, sys/stat.h and unistd.h sit after the C++ standard headers. Everything else here is layout only. The WriteFileSafely signature runs long on one line. The S_ISREG guard's comment has three spaces before it. The backup-name branch, which cuts the path at the last dot when that dot comes after the last slash, is one long line. The fix is purely mechanical. I move the system headers above cerrno and friends. I wrap the signature so that the error parameter aligns under the opening parenthesis. I drop the trailing-comment gap to two spaces. I put the bak.resize(dot) under its if on its own line, still without braces.

This has to match what the other files get: the header declaring WriteFileSafely wraps the same way, and the project and edit-engine headers and sources get the same comment spacing and line breaks. That suggests an automated formatter pass rather than hand edits, so I follow its output exactly. Nothing semantic should move. The stat check, the EISDIR/EINVAL choice, the unlink and rename of the backup, and the error text all stay as they are. The existing tests should pass unchanged, and a clean rebuild should show that reordering the includes broke nothing.